The service status line in "systemctl status" only names the older primary and fallback as "основной"/"резервный" with their provider status. It says nothing about delivery paths configured in "deliveryPaths", nor how many records wait for or are in flight at each path. Operators need to see every path's state and load at a glance. The older chain should keep the wording it has today.

Today the header declares its own small Path struct: a role, an id, a loaded flag and a provider status code. format() prints "role id: word" for each entry from that code. The struct cannot describe a path written in "deliveryPaths". It has no settings group and no path state such as paused, down or not ready, and it has no waiting or in-flight counts. Rather than widen it, I am switching the snapshot to the shared PathStatus from pathstatusfile.h. That is the record the status file and the queue tool already use, so the line and the file report the same data. I am adding a defaultChain flag. When it is set, the path keeps its role and provider words, and tier 0 versus other tiers picks the role. Otherwise the path is named by its group and given its path-state word.

Edge cases I need to cover: an unconfigured role still shows just the role name. A not-started path maps to "не загружен" in the old wording. The counts in parentheses appear only when they are above zero. take() still fills today's primary and fallback; it probably needs a look once routed chains exist. Tests should pin both naming modes and the optional counts.